The engine's driver has several gaps that the tests do not cover today. A move's time budget is the clock's share of the moves left, with nothing kept back for the work around the search, so under tight clocks the engine can lose on time. After "sd", "new" may not lift the depth limit. A ping sent right after a short search can be answered before the move is played. "quit" may not be read once the deadline has passed at debug level 2. "setboard" accepts pawns on the first or last rank. All of these should be fixed and pinned down by tests.

The driver sets each move's budget from the clock: the clock's share of the moves left, at least one millisecond. That share covers only the search. The interface's clock also pays for reading the command lines, starting and ending the search thread, writing the move, and the pipes both ways. I want a small fixed reserve, 5 ms, taken off every budget before the one-millisecond floor applies. Every budget above the floor in TimeControlSetsTheBudget then drops by 5: 3086 becomes 3081, 7142 becomes 7137, 10000 becomes 9995, the saturated 536870911 becomes 536870906, and "time 77 cs" goes from 19 to 14. The "time 0" and negative cases stay at 1 ms because of the floor. A new case, "level 40 0:01 0", pins down that a base under a whole minute counts as 0 until the interface sends the clock, so the budget is 1 ms. The same line goes into EngineAlwaysHasAMoveToPlay, because a zero base must still produce a legal move.

The deadline handling has to change too. Right now, when the deadline passes, the loop writes "# time has expired" and calls engine_.Stop() on every pass. I want that to happen once, tracked by a flag, and to ask for the move rather than stop outright. At debug level 2 the search is then allowed to finish by itself, which can take it to depth 64. While that goes on, the loop must keep reading input, so "quit" still ends the program. QuitEndsASearchAtEveryDebugLevel therefore runs both "time 100000" and "time 100" at each level. It drains output for 300 ms in place of a plain sleep, and measures the time from quit to exit against a 10-second bound. That is why Quit needs a wait_ms parameter: the default kWaitMs may not suit this case, and I want a tight, explicit limit on both waits.

Pings are meant to wait only for the engine's move. There is a window in which the search thread has already ended but the loop has not yet played its move. A ping answered in that window would come before "move". To fix it, pong has to be sent only once the owed move is out. The loop also waits just 1 ms per pass while a search runs instead of 10 ms, so a finished search has its move played on the next pass. PingAfterAShortSearchComesAfterTheMove repeats "sd 2", "go", "ping 1" twenty times. Each round expects exactly three lines: the "# moves" line with 7495/300000, a legal start move, then the pong. Several pings sent during a search must all be answered after the move, in the order they came, so I add a test that sends three pings and "?" and checks the exact sequence of lines.

"sd" has to stop limiting the depth once "new" arrives. NewLiftsTheDepthLimit turns on post, sets sd 2, sends new, and searches with plenty of time. It reads until it sees either a thinking line deeper than 2 or a move. If the move comes first, the limit held and the test fails. It then sends "?" to collect the move. I need std::atoi for the depth, which is why cstdlib is included.

"setboard" has to refuse pawns on the first or last rank, for both colours, just as it already refuses two kings or the wrong side in check. Those positions go into the existing table, where the legal moves must stay those of the start position.

On the learn side, the command has to stop a running game search and play its move before the tournament begins. That test belongs to the learn tests, not here. The driver's own test here is CommandsStopARunningSearchFirst, which I still need to check still holds under the new deadline path.